Pressing Suggest Digital on a transmit or receive design page picks filter stages from this page's rate alone. The choice often cannot pair with the other page's stages. At 15.36 Msps, for example, the receiver's suggested DEC3 gives an ADC of 368.64 Msps, which does not work with a DAC of 245.76 Msps. The user is then left to find a working pair by hand. Suggest Digital should return stages that verify with the other page. It should keep the other page's choice where possible, and change it only when nothing else works. Rates below the chip's minimum should produce a clear error.

Today the page's OnSuggestDigitalButton calls CHAD936XChainDesign::SuggestDigital(direction, Rate()) and selects the four combo positions it returns. That rule never looks at the other direction. The stage search already knows how to test a transmit/receive pair: Find loops over Candidates(), fills both CHAD936XBBConfig structures and asks CHAD936XDesignCheck::Verify whether they are compatible. That check is buried inside Find's nested loops, so I first pull it out into Verifies(input, pair). Find then becomes a plain double loop over candidates that calls it, and a new search can reuse the same check.

The new CHAD936XStageSearch::SuggestDigital takes the direction, this page's rate and an optional CHAD936XOtherPage holding the other page's rate and factors. It returns a CHAD936XDigitalSuggestion: this page's factors, plus the other page's factors only when they must change. The order of preference matters. If the plain rule's choice verifies with the other page, it stands unchanged. Otherwise I try every candidate for this page against the other page's fixed choice. Only if none of those works do I search pairs and report a new choice for the other page as well. For example, a 25 Msps transmitter paired with {4,2,2,2} at 25 Msps means an ADC of 800 Msps, which pairs with nothing, so the receiver has to become {2,2,2,3}. With no other page, I treat the other side as running at the same rate. If nothing verifies, for instance at 100 Msps, I fall back to the plain rule's answer rather than failing. Below the chip's minimum I throw CHError with "Unable to suggest a digital configuration." followed by the rate and the minimum, formatted through CHNumberText. At 700 Msps only the first line appears, which probably comes from the plain rule refusing the rate itself; I still need to check that.

On the page side, the button has to gather the other page's rate and selected stages when they are available. It then selects this page's factors and, if the suggestion includes them, the other page's too, which is what the new SelectFactors helper is for. The search loops over many Verify calls, so it probably belongs under the page's busy/cancel machinery.

The test should pin the five cases by their exact factors and the exact other-page result: a pair that already verifies, the receiver switching to the by-4 choice, both pages changing, the alone case at 0.521 Msps, and the fallback above the baseband range. It should also check both error texts word for word.